When a list is scrolled all the way down, blank space shows under its last row. An empty footer set only to end the separators is taking up room. Scrolled to the end, the list should stop exactly at its last row, while a footer that was given a height keeps that height.

At present, setTableFooterView parents the footer to the viewport and shows it, and its height counts toward the content height. A QWidget created with no size still has Qt's default size. So the usual empty footer, the one set only to cut off separators, adds that default height below the last row, and the list can scroll past its end into empty space. The fix belongs in TableView itself. Sizing the footer in every screen that uses one would be easy to forget. I can tell a footer that was never sized from one sized on purpose by checking Qt::WA_Resized. If that attribute is missing, I resize the footer to its current width and a height of 0. A deliberate resize to 0 or to 50 is left alone. The header comment should say that a footer never given a size is 0 high.

The table test should run three cases: an unsized footer, one sized to 0, and one sized to 50. In each it should check that contentHeight is the last row's bottom plus the footer's height. It should also check that the content offset plus the visible height at the clamped end lands there too. The order-return list and the product list, which probably both use an empty footer, each get a check that scrolling to the end stops at their last row.